The catch22 features that read autocorrelations compute the whole autocorrelation vector up front. That holds whether the vector is shared through the parallel cache or computed per call. Yet most of these features stop early. co_f1ecac stops at the first lag below 1/e. co_firstmin_ac stops at the first local minimum. The first-zero lookups in the embed-distance, local-simple and transition-matrix features stop at the first non-positive lag. For long series, this means paying for a full second FFT pass whose results are mostly never read. The autocorrelations should be computed only as far as a feature actually reads them. The values returned must stay the same.

At present, PreparedAutocorrs builds a full vector in its constructor. It either takes the span from Shared::autocorrs(), which runs co_autocorrs(prepared(), y_.size()) once behind a cache, or calls co_autocorrs itself and stores the result in own_. Callers then take view() and scan it. co_firstzero walks a span up to min(maxtau, ac.size()). Every consumer therefore pays for all n lags, even though the loops in co_f1ecac, co_firstmin_ac and co_firstzero usually return within the first handful of lags. The header already hints at a cheaper route, co_firstzero(co_autocorrs(y), maxtau) "running the second transform only as far as the lags it reads". That route relies on LazyTransform::head. I want the same laziness for the prepared and shared paths.

My plan is a LazyAutocorrs type. It owns the PowerSpectrum and its lazy second transform, plus a lag buffer of n doubles and a count of lags already filled. A call to first(count) asks the transform for a head. The first request takes a head of 128, which is enough to reach the first zero and first minimum of most series. Any larger request takes the whole transform, so the work does not creep up through many small steps. New lags are real_quotient(f[i], d), with d captured from f[0] on the first fill. The buffer is allocated once and is never reallocated or rewritten below done. Spans handed out earlier therefore stay valid, and that matters for the shared case. For the same reason, LazyTransform's tail_ becomes a unique_ptr allocated for overwrite instead of a vector that gets resized. Each head level writes what it reads, so zero-filling it is wasted work.

PreparedAutocorrs turns into an indexed reader. operator[] extends its cached span through first(lag + 1) only when the lag lies past what it holds. It delegates either to shared_->autocorrs(count) or to an optional LazyAutocorrs that it owns. Because operator[] mutates, callers take a non-const object. co_firstzero needs an overload for it, so I'll move the loop into a template shared by the span and reader forms rather than duplicate it. The alternative was to keep handing out spans and make every caller request a count up front. But callers cannot know how far they will read, so indexing is the simpler contract.

In the shared cache, Catch22Shared::autocorrs(count) needs a mutex around lazy construction and extension. Other tasks may hold spans into the lower part of the buffer while it is extended. That is fine because extension writes only past done. The lock order stays z-score inside autocorrs. The include of co_auto_corr.hpp in shared.cpp goes, and the cached member changes type. Its declaration and the mutex live in the shared header, which I still need to update and check. The two other features, fc_localsimple_tauresrat and sb_transitionmatrix_3ac_sumdiagcov, switch to a named PreparedAutocorrs passed to the new co_firstzero overload.

There are edge cases. first() clamps count to n, and the filled range is min(n, head size), so a request past 128 on a series shorter than that simply returns all n. The callers already return early for n < 2, so the empty-series failure in State's construction is not reached through them. The first-head path and the full path must agree bit for bit on the lags they share, otherwise features would depend on how far earlier readers went.

Tests should pin down several things. The lagged values must equal co_autocorrs(y, n) for lengths below, at and above 128, and for power-of-two as well as other sizes. Mixed access orders must give identical results, such as reading lag 5, then lag n-1, then lag 3. Spans obtained earlier must still read the same values after a later extension. Each affected feature must give unchanged output with and without a Shared, including when the first zero lies beyond 128.